The soils file is handed straight to the JSON parser, so a file of any size is read in full. Every other file the program reads has a size limit. The soils file should get the same limit, and an oversized file should fail with a clear, named message.

Today readSoilTable opens an ifstream, throws a fatal "[Soils] … cannot be read." if that fails, and then calls json::parse on the stream. Nothing bounds how much the parser consumes. Elsewhere the program reads files within a limit, and the existing readTextFile helper in base/TextFile.h already does this. I will reuse that helper instead of adding a size check by hand. I'll keep a quick ifstream probe first so the existing "cannot be read" message stays as it is. After that, the path goes to readTextFile with a 64 KiB cap and the "Soils" label, and the resulting string goes to json::parse. The generated file is under 2 KiB, so 64 KiB leaves plenty of headroom.

Whatever readTextFile throws on an oversized file has to surface with its own message. The call sits inside the existing try, so I need to check how that try's handlers treat the helper's error. The SoilsFileFaultsAreNamed test should get a case with 70 KiB of spaces and expect "larger than 64 KiB".